The header comment of the sweep-recorder test is long and names details that belong to other test suites. It also includes <numeric>, which may no longer be needed. I want a shorter comment that still points readers to where the channel-by-channel offsets are covered, and no stale includes.

The file opens with a four-line comment. It describes the sweep recorder being tested against a private PulseAudio and PipeWire: the sweep is found whole where the recorder reports the playback, a cancel, and failures that leave no stream behind. It then digresses into quilbo-measure's two channels and the Speakers page's microphone check on emulated loudspeakers, pointing to tests/measurecli and tests/speakers. That detail belongs to those suites and will go stale whenever they change. I'll reduce it to "both servers" and a single parenthetical pointer to tests/measurecli for channels played in turn. Dropping the tests/speakers reference is probably fine, but I should first check that the speakers tests still exist or that the measurecli pointer is enough on its own.

The include list has <numeric>, and I think nothing in this test still uses std::accumulate, std::iota or similar. I'll grep the body before removing it, because a silent transitive include could otherwise hide a missing header. Building the test on both server backends will confirm the change, since behaviour stays the same.